A sub-source level above the loudest one the engine is meant to handle still goes into the group sums at its full size. In the single-precision pair products it can overflow to infinite or NaN band levels. Such levels should count as the loudest, so results stay finite and close to double precision.

Today AmplitudeOfLevel scales the level by log2(10)/20 and clamps only the exponent y to [-126, 127] before building 2^y. Any stored level up to that exponent limit therefore becomes an enormous amplitude. The kernels multiply pairs of these amplitudes and also scale them by 1/dt, which is largest for arrivals just outside the near limit. So the products can leave single-precision range, and the band sums come out infinite or NaN. Clamping y more tightly would hide the real limit inside the exponent arithmetic. I would rather cap the level itself at the loudest sub-source level, a constant shared through level_limits.h so the tests can use the same bound. I put the bound first in _mm_min_ps: that instruction returns its second operand when either operand is NaN, so a NaN level still goes down the road it always took.

The test should build the worst case: the largest group, the highest bands, every sub-source at the loudest level, and two clusters spaced just past the near limit. Each band should be finite, no louder than the loudest level plus 20·log10 of the group size, and within 0.002 of the double-precision evaluation. Then levels just above the loudest, 1.2e8, 3e38 and infinity should each give exactly the same bands as the loudest.